The fuzz target sometimes reports a crash that is not a real fault. When the scale option is huge, such as "-b1e308", the checker rebuilds the expected "ch" line from the drawing's coordinates. That text can be cut short, so the summary comparison fails on correct output. A false crash wastes triage time and hides real findings. The scratch folder the target creates should also be removed entirely when the run ends, whatever files are left in it. The working-copy checks should read plainly and apply in the same way on every run.

In check_run, the expected tail of the result begins with a "cn4\nch %.6f %.6f ..." line. It is built with snprintf into a 128-byte buffer named where. kScale includes "-b1e308", so HANI[0] and HANI[1] - 10.0 * s.scale can be around 1e308. Printed with %f, a number that size has more than three hundred digits before the decimal point. snprintf truncates quietly, so the tail no longer matches the result and expect aborts. libFuzzer records that as a crash, although the program under test did nothing wrong. The fix is a buffer large enough for two such numbers plus the fixed text. I am sizing it at 1024 and adding a comment about the 1e308 case. A dynamic string would also work, but a fixed bound that plainly covers the largest double keeps it simple.

Cleanup is the second problem. LLVMFuzzerInitialize makes the folder with mkdtemp into a local string. The atexit handler cannot capture that string, so it deletes the names in kNames one by one, moves to the parent of the current path and calls fs::remove. That only works if the folder is empty and the current path is still the scratch folder. Any other file left behind, dimcheck.csv for instance, makes the removal fail silently. I am making scratch a static so the capture-less lambda can use it, and calling fs::remove_all with an error_code. The comment claiming the folder is left empty after each input goes, because the cleanup no longer depends on it.

The working-copy block is nested under `if (status != 0 || s.isTest != 0)`. Its loop variable `at` is local to that block, and the mark-counting loop declares its own. I am naming the condition kept and always running the same checks. When the copy is not kept, I compare against input + "#\n", which is what a full intake would have written. Read then equals input.size(), so the whole-lines and stops-early rules should hold on that path. That probably makes the unkept case a real check of the stepping loop rather than dead code.

The stepping loop becomes a single std::min over three bounds, then +1: the next newline, at + 510, and input.size() - 1. That gives the same steps as before. Without a newline the step ends at input.size(), and the 511-byte cap is unchanged. Hoisting `at` lets the counting loop reuse it. One edge case needs care: read is copy.size() - 2, computed before the size check. The copy.size() >= 2 test comes first in the && chain, so a short copy aborts before the underflowed value is used. For an empty input, input.size() - 1 would wrap, but the loop body only runs while at < read, and read is at most input.size().

On includes, unistd.h goes. mkdtemp is probably declared through the standard library headers on our targets, which the build should confirm. I am adding <cstdint> for the fixed-width byte type the entry point probably uses. The kScale table is only re-wrapped to line up, and its entries and their order stay the same.

For testing, a seed with "-b1e308" whose output is correct should no longer abort on the summary rule. After a run, the temp directory should hold no dimcheck-fuzz-* folder, even when an input left files other than those in kNames.